With vkeep, a top may keep more torsional states than the state section allows, and the couplings are then treated in full. A block of such a run can be larger than the fixed matrix order DIMTOT. The inspection files, the printed block matrix and the printed eigenpairs still read the Hamiltonian and eigenvectors as if every matrix had a leading dimension of DIMTOT. For larger blocks they show the wrong elements or read past the end of the arrays. These outputs should show the correct elements for a block of any allowed size.

At present the inspection writers and the printers assume that every column of sw.H, sw.V, sw.Zr and sw.Zi is DIMTOT long. writeMatrixFile and the eigenvector part of writeEigenFiles pass DIMTOT as the stride to putFreeRow. printBlockMatrix and printBlockEigenpairs index with r + c * DIMTOT. That assumption held while SweepWork::allocate always built DIMTOT by DIMTOT matrices. The allocation now takes the order: it sets ld to the larger of the order and DIMTOT, and it sizes the matrices, E, the work vectors and the basis and label arrays from ld. A fixed DIMTOT stride therefore picks the wrong elements as soon as ld is larger than DIMTOT, and for big blocks it can walk off the end of the arrays.

The fix is to use sw.ld wherever these files step through a column. One choice would be to keep DIMTOT and refuse large blocks. But vkeep exists to run blocks of more kept states than the state section allows, so printing them correctly matters. The driver and the scratch writer in the other files already switch to sw.ld, and this file should match them. Because ld can grow well past DIMTOT, I also widen the column index to std::size_t before multiplying, as those files do, so the product cannot overflow int.

The 'r' inspection file of writeTopFiles is a separate case. It fills a fixed stack array, double row[DIMTOT], for each p, with one entry per q up to blk.N. With blk.N above DIMTOT that array overflows. This file is only a diagnostic, so I skip its rows when blk.N exceeds DIMTOT and add a short comment on it. I do not enlarge the array or give it a dynamic size. The file is still opened and its header is still written, but no rows follow. That is milder than how writeBlockEigenvectors already refuses such blocks: it reports an error, counts a problem and writes no file. I should check whether readers of the 'r' file cope with a header that has no rows after it.

The openOwnFile lines inside the scoped blocks are indented too shallowly today, so I fix their indentation while I am in these functions. The 't' and 'p' files use row[DIMV * DIM2J1] and loop over nv. Whether nv can exceed DIMV under vkeep still needs a look, because the torsion tables are now sized by tors.nvs rather than DIMV. I do not change those loops here.

Other places that index these matrices with DIMTOT also need attention: the diagonalisation, the Hamiltonian build and any code that reads sw.H into fits. The driver and scratch code are already being moved to ld. torsMat keeps its DIMTOT by DIMTOT size, so its users stay as they are. rotOp for a top up to tops is now sized from ld, so its users should probably use ld too.

A test should run a vkeep block whose order is above DIMTOT. It should check that the written matrix file, the eigenvector file and the printed eigenpairs match the stored Zr and Zi at stride ld, and that the 'r' file has a header and no rows. A second test should confirm that a block at or below DIMTOT gives the same output as before, since ld equals DIMTOT there.